The symbolic-PC engines spend too long on each fixpoint step. Every image conjoins the whole reached set with the whole transition relation, even though most of those states were already stepped in earlier images. It also uses the relation as a single BDD that carries every thread's frame. The per-step state counting by program-counter vector likewise recounts vectors wherever the set changed. This is slow on larger programs. Steps should cost roughly in proportion to what is new since the last step, with the same reached sets, interference and counts as today.

Today symbolicImage takes reached and the monolithic relation. It computes reached & relation, adds the global changes (threads quantified away, with thread 0's variables unchanged) to interference, and may also apply interference to reached. It then renames the next copies to current after quantifying the current cube. The whole reached set goes through the full relation every time. Every thread's "others keep their values" frame lives inside that one BDD, which probably makes the conjunctions large.

I'll give symbolicImage a frontier. The frontier holds at least the states new since the previous image, and only those states are stepped with the relation. Older states were already stepped, and their successors and changes are already in reached and interference. The interference application still runs over all of reached, because interference itself grows. I'll also take the relation as a vector of steps: either the relation alone, or one part per thread without the other threads' frame. For a thread's part I quantify only the globals and that thread's current copies, which is the current cube minus the other threads' cube, and then rename. Each part must be renamed separately. A union of parts that leave different threads in next copies would mix both copies of every thread. The constructor of SingleBddModelChecker gains a threadSteps vector with an empty default. If its size is not the thread count, it falls back to the relation alone, so existing callers keep working. ThreadModularModelChecker keeps a frontier of reachedSet & !previous and passes its relation in a one-element vector.

For counting, PcCounts gains a data field. When the set's data depends only on the counted variables, a step can count just the added data in one go. Otherwise it keeps the old per-vector path, keyed on previous. The reached sets the engine produces always fall in the first case. A set involving a next copy has to take the per-vector path.

Tests should pin down three things. First, per-thread images equal the whole relation's image and interference. This should hold from reachable sets and from arbitrary sets, such as the full BDD, several atomic flags set, or PC codes beyond n. Second, frontier stepping reaches the same sets and interference step by step as stepping everything, both with and without interference. Third, series counts still equal fresh counts, including a set that uses a next copy.